The game-flow code in SolitaireGame2 is hard to follow. Its comments are bare step numbers ("3.", "7, 8.") that explain nothing. Start results, game outcomes and star ratings are plain ints such as 0, 1, -1, 1 and 2, so a reader has to guess what "result > 1" or "pending = -1" means. The campaign's chapter and level screens are also moving out of the game class into a class of their own. This flow code should keep working with that move. Behaviour must stay exactly as it is today: same stars, same unlocks, same results screen.

Today startGame and startCampaignLevel return int and compare against kNothingStarted, kGameStarted and kStoryStarted. finishStoryPart keeps its start result in an int. results_.pending is reset to 0 and later set to 1 or -1, and outcome_ gets the same 1 or -1. For campaign levels, recordCampaignResult returns the variant's getStarRating as an int, or 1 when there is no variant. That int is then read as "below 2 means lost", "above 1 means passed", and "equal to LevelRecord::kMaxResult means perfect". onGameEnd makes up its own 1 or kMaxResult for free games. None of these numbers say what they stand for. The numbered comments ("// 4.", "// 13.") point at a step list that no longer sits beside the code.

I'll give each value family a named type on the class: one for what a start did, one for the outcome (none, won, lost), and one for a level's result (not played, no star, one to three stars). I'll use plain enums with int or signed-char underlying types rather than scoped enums. The existing record fields stay int, and comparisons like level->result > kNoStar should keep reading naturally without casts everywhere. Every numbered comment becomes a sentence saying what that block does.

The value mapping has to stay identical. Here is how each old check maps:
- 1 becomes kNoStar.
- "< 2" becomes "< kOneStar".
- "> 1" becomes "> kNoStar".
- kMaxResult becomes kThreeStars.

Three stars has to stay equal to LevelRecord::kMaxResult. I'll pin that with a static_assert so the two cannot drift apart. getStarRating still returns int, so I cast its value into the enum. The STARS achievement arithmetic works on level->result, which stays int, so that part needs no change. std::max(old, result), however, now mixes int with the enum, so I'll make it std::max<int>.

The campaign screens are moving into a CampaignScreens object held by value. refreshCampaignResults therefore becomes a call to CampaignScreens::refreshResults, which looks like it no longer needs instance state. Starting a level is still the game's job, so the game needs two small entry points.

The first rebuilds the level screen for the current chapter and level. The second handles a chosen level: it sets the current and next chapter and level, then calls startCampaignLevel with the tutorial on. Whether the new class calls these or goes through another hook still needs a look in the CampaignScreens header.

Other places have to follow the new types. The header declares the new return types. results_.pending and outcome_ need types that accept kNoOutcome, kWon and kLost, which probably means a change in ResultsDelay. showResults takes the result and should accept LevelResult. Every other caller of startCampaignLevel or startGame that stores the result in an int should be checked, although implicit conversion keeps them compiling.

A few edge cases matter. A lost free game must still get kNoStar, so it skips the fly-out and its outcome is lost. A won free game gets three stars and uses flyWin. A campaign level with one or two stars counts as won, but its fly-out uses flyLose. A missing variant still gives no star.

Tests should cover these points:
- startGame returns the story result when a due scene plays, and nothing-started when startVariant fails.
- Star ratings 1 through 4 give the same pending and outcome signs as before.
- LEVEL_PERFECT fires only when the tableau is empty and the rating is three stars.
- Raising a record from one to three stars adds exactly two STARS.
- The missed-goal flags are set only below one star.